On a still lobby, chat and notice lines stay on screen long after their 15 seconds are up. Today they only go when a frame is drawn or a new line arrives, and an idle lobby may not redraw for a long time. A line should disappear when its time is up, whether or not anything else happens on screen.

Today ChatList drops expired lines in two places. One is add(), which loops and deletes any line whose getAge exceeds lifetimeMs. The other is paint(), which deletes old lines as it draws. The HUD only calls chat.add and chat.clear, so removal depends on a redraw or a new message. On a lobby where nothing moves there may be no frame, and the stale line stays.

I considered forcing periodic repaints, but that spends frames for nothing. Instead, I'll move the deletion loop into a ChatList::expire(nowMs) that add() reuses. I'll also add msUntilExpiry(nowMs), which gives the time until the oldest line exceeds lifetimeMs: clamped to zero when the line is overdue, and none when the list is empty.

WidgetHud then keeps a single-shot, precise QTimer. It restarts the timer after each added line and after each timeout, and stops it when the list empties or resetChat runs. The QTimer and the GameClock may disagree by a few milliseconds. A timeout that comes early should just remove nothing and reschedule for the remainder. Paint then only skips expired lines and still deletes from the top limit.

Tests should pin down:
- the interval after adding lines (15001 from a fresh line, given the strict greater-than comparison);
- expiry removing exactly the lines past their time;
- an early timeout rescheduling;
- resetChat leaving the timer inactive.